The test for a section larger than two GiB currently runs twice, once with an information marker and once with a user-events marker, and each run creates a sparse file over two GiB. Only the user-events section needs to be checked for this size. The test should run once, with a user-events marker, and expect zero user events.

Right now sectionOverTwoGiB is data-driven. It fetches a char kind from rows named "information" ('I') and "user events" ('U'). It writes sixteen copies of that kind, resizes the file to (qint64(1) << 31) + (1 << 20) bytes, and expects readFromBinary to return 0 with infoNames.size() + userEvents.size() equal to 0. Summing both containers makes the check loose: it cannot tell which section the reader actually consumed. The information row probably does not describe a realistic huge section, and it doubles the cost of an already heavy test that creates a file over two GiB.

I will drop sectionOverTwoGiB_data and its declaration among the private slots, remove the QFETCH, and hard-code 'U' as the marker byte. The assertion then narrows to userEvents.size() being 0, which pins down the real property: a user-events section past two GiB of zeros parses without error and yields no events. Cleanup through QFile::remove stays as it is. It is worth checking whether any other test still exercises the information section's handling of long input, so that coverage is not lost silently.